When an iPod's list is opened, the progress display says nothing while the music folder is being checked. It also gives the whole bar to the database read. The folder check should be named the same way an ordinary directory read names it, and come before the database reading text, with the bar split between the two steps.

Today ADirPodDB::ReadDirectory calls ListFolder on m_rootPath without any progress range. After that, m_database->ReadLibrary runs with m_progress and has the full range to itself. ADir::ReadDirectory, by contrast, wraps its ScanFolder in a pushed range named "Reading Directory..." and pops it with "Reading Directory Done!". I want the iPod list to give that same feedback without copying those strings. So I pull the push/read/pop into a protected ADir::InReadingRange that takes the reading as a std::function, and make ADir::ReadDirectory use it too. In the pod list, the folder listing runs inside it, under a half-range, and ReadLibrary gets the other half. If the folder cannot be listed, the range still pops before the error returns, so the progress stays balanced.

For the test, the recording progress class has to move out of the other test file into a shared support header. The test opens an ADirPodDB on a recording progress. It pins that the first texts are the two directory texts followed by "Reading Library from iPod Database...". It also checks that more texts than those three were recorded.